When a device's alerts are muted, from the device list's right-click menu or from its properties dialog, its row in the main list looks the same as an unmuted one. Nothing in the list tells the operator which devices are silenced. A muted device's row should carry a distinct "muted" picture beside its name, and the picture should go away when the device is unmuted.

The state icons in this file are each built with QIcon::fromTheme, using a theme name and our own drawing as the fallback. ShowRowLook sets the state icon and the condition colour on ColAvlo and ColCondition. Nothing marks a mute. I want a fifth picture, MutedPicture, shown on the name column (column 1) so that it sits beside the state icon rather than replacing it. I'll add a ColName constant and a ShowMutedLook that sets the icon there when muted and a null QIcon otherwise. Callers will need to call it wherever a row is refreshed, which probably means the main form's row update still needs a look.

The catch is the theme lookup. The nearest freedesktop name is a struck-out loudspeaker, and on an amplifier's row that would read as "output muted", which is a different thing. So for this picture I'll use our own muted.svg only. I'll make the theme name nullable and skip fromTheme when it is null, which leaves the other four pictures unchanged. The muted.svg resource still needs adding to the resources. Tests should check that a muted row's name icon matches the MutedPicture cacheKey, that unmuting clears it, and that the other row is left alone.